The code that shrinks a combo box's drop-down button to the text height and places it by the cell's vertical alignment lives only inside `CGXComboBoxWnd::LayoutChildren`. Other combo-style controls cannot reuse it without copying it. It should be shared so every such button sizes and aligns the same way.

When `m_bFitButtonHeight` is set and the button is shown, `LayoutChildren` measures the text height if it is still zero. It then works out a height `h`: the text height plus 2, capped at the cell height minus twice `m_nButtonMargin`, and never below 0. For vertical alignment 1 it shifts `button.top` down by half the leftover space minus the margin. For alignment 2 it pins the button to the cell's bottom. Any other alignment, or a style without vertical alignment, leaves the top as it is. The bottom becomes top plus both margins plus `h`, minus 1. None of this depends on the window's own state beyond the text height and margin. So I am moving it into a static on `CGXComboBoxButton` that takes those values and the style. A non-static member of the window would tie it to one owner.

`MeasureTextHeight` stays in the caller, because it caches into `m_nTextHeight`. Other combo controls that duplicate this arithmetic probably need a look so they can call the shared helper. A test should pin down that results stay identical. It should cover alignments 0, 1 and 2, a style without vertical alignment set, and a cell too short for the text, where `h` clamps to the cell height minus twice the margin.